The uninstaller lists an application and its related files by path, and the removal later acts on those paths. By the time the user confirms, a path can lead somewhere else: a folder on the way may have been swapped for a link, and the removal would then reach an item that was never found or shown. Each listed item should be pinned to the place where the scan actually found it. Related files that cannot be reached from their own folder without going through a link should not be offered at all, and the reason should be logged.

Today the scanner builds each item from its path alone. AddPathIfExists lists a folder, keeps the names that match the key and are not claimed by another application, skips paths already in the group, and appends a fresh item. relatedFilesToApplicationAtPath starts the group with the application itself, also path-only. Nothing records how the path resolved when it was found. The deleter is moving to remove an item only by its recorded location, and it refuses items that have none, so the scanner must now supply that location.

I'll add a small helper, locate, that picks the longest root containing the path (an exact prefix plus a slash, so a folder whose name merely begins with the root's name doesn't count) and asks the file manager's locationOfItemAtPath for the item's location below that root. The longest match matters because the home is a root and the Library folders sit inside it, so a related file should be anchored at its Library folder, not at the home. For related files the roots are the user and local Library folders plus the home directory, where downloads live. I compute that list once per folder scan, not once per name. When no root matches, locate passes an empty root; I still need to check what locationOfItemAtPath does with that.

The two kinds of item are handled differently on purpose. A related file with no location is just skipped, and the error goes to NSLog, because listing something that can't be removed only confuses the user. The application is the reason the group exists at all, so dropping it would hide the entry entirely. Instead it stays in the list with an empty location, its error is ignored, and the deleter then logs that it was not reached from its folder and keeps it. The duplicate check still runs before any location lookup, which also saves work.

Tests should check three things. A related file under a Library folder gets a location and is listed. One reached through a linked folder is not listed and a log line appears. An application reached through a link is still in the group, but its location is empty. The executor tests already build their records with locations, so they should keep passing. The existing scanner tests may also need roots that point into their temporary folders.